After the computer wakes from sleep, the idle action can fire right away because the time spent asleep counts as idle time. Waking should start a fresh idle period instead. Also, when the program is started through a link or another path to the same exe, it should read the settings kept beside the real exe and recognise a copy already running from that exe.

Today OnTick runs once a second and calls DoAction as soon as m_idle.IsDue(m_settings) says the idle period has elapsed. Nothing in the dialog reacts to power events, so the first tick after waking can see the whole sleep as idle time and act at once. I want the idle tracker told about the resume. The framework's message map has no entry for WM_POWERBROADCAST, so I add an ON_WM_POWERBROADCAST macro and an OnPowerBroadcast handler. It calls m_idle.Resumed() on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND and returns TRUE. I take both events because they are the ones that mark a resume. Resetting twice is harmless. I could instead guess at a sleep from a jump in elapsed time inside OnTick, but the system already reports resumes, and that avoids picking a threshold. The idle tracker needs a Resumed member, and I still need to check how it defines a new period.

The settings lookup uses GetModulePath, which gives the path as launched. Through a link, that path leads to the wrong folder. I switch to GetFinalModulePath, which probably resolves to the real exe. The running-copy check has the same root problem. It hashes and compares NormalPath spellings, which handle only 8.3 forms and case, so a hard link or symlink looks like a different exe. Comparing FileIdentity values, and naming the shared mapping object from one, ties both checks to the file itself. Tests should cover three things: a resume resets the idle countdown, settings are found when the exe is started through a link, and two launches through different paths count as one copy.